When a serial-number commit fails after its line has already gone into the serial log (for example, the disk fills up right after the append), the next program run retries the commit. Today that retry damages the log and the run store. The log gains an extra blank line, and the stored row loses its text. After a successful retry, the log should hold each number's line exactly once, and each stored row should match its line in the log.

When `run->commit` fails but reports `appended`, `commitPending` clears `pending_->line`, because the line is already in the record. The retry then calls commit again with `recordPath_` and that empty line. So the record probably gets a bare "\r\n", and the row in the store is saved with empty text. Clearing the line uses one field to mean two things: what to write to the file, and what to store in the row. I plan to keep the line intact and instead record on the pending entry that it was appended, accumulating the flag across failures with `pending_->appended || appended`. When that flag is set, I pass an empty path so commit does not write the file but still stores the row with the real line. I still need to confirm that `RunStore::commit` treats an empty path as "don't append", and the pending struct needs the new field.

The test drives the fault: with `fullInCommit`, the first run passes but leaves 7 unrecorded. After answering the overwrite prompt, the second run records 7 and then 8. It should check that the record has exactly two newlines and no "\r\n\r\n", that the store has two rows, and that the record text equals the two rows' lines, each followed by "\r\n". That last check ties the row contents to the file.